When a statement meets a value that is not a number, either in the player's PRE82.TXT line or in a history line, the failure is not reported the same way everywhere. It is also unclear what is kept. A statement should stop at the first bad value, say which value it was, and keep everything built before it. A bad pre-1982 points value should stop before the award grid is built. Operators can then see exactly where and why a statement is cut short.

Today each part reports a bad value in its own way. The promotion block carries an Error string. The grid carries its own Error string. The pre-1982 points come back through a Pre82Result pair of value and error. The session that joins them probably has to look at each one separately, and nothing makes sure that a failure in the promotion block stops the grid after it. I want one shape for "stopped here": an optional Failure on the promotion block, on the grid and on the built statement. The points provider becomes a Result<double> so that its failure flows through unchanged. This is better than keeping several error strings, because "empty string means fine" is easy to misread. The first failure then decides where the whole statement ends. One edge case matters: when gold is already met, the points are never read, so bad points must not stop anything.

The session test should pin three cases on the same player: a Silver Lf holding 30.00 gold, with two history lines. When everything is clean there is no stop and there are 8 rows. When PRE82.TXT holds " bad  ", the statement stops with that exact message and has 0 rows, because the promotion block ends before the grid. When the second history line is "x.00", it stops with the grid's message and keeps the 3 rows built before it. The promotion and grid tests also need updating to the new field.